On a small screen, a dock keeps growing as thick as all its toolbar rows need. The form cannot give the map its minimum size, and docked windows end up overlapping the map or each other. I want a way to cap how thick a dock may get, counting its bound lines. Rows that would go past the cap should be moved out of sight beyond the dock's edge, not dropped. They should stay on the dock's lists and keep the row and place they asked for, including across a drag's commit. When the room returns, they should come back where they were.

Today ArrangeToolbars works out each row's thickness and places that row's bars in the same pass. It sets each bar's lastRowSize_, calls SetBounds and arranges it, and advances rowStart as it goes. The dock's own width or height then becomes rowStart plus ncWidth_ or ncHeight_. Nothing limits that sum, so a dock is always exactly as thick as its rows. The form has no way to stop a dock from taking room the map needs. The cause is structural: the dock decides its thickness only after it has committed every row.

I will split step 11 from step 12. First I collect every row's thickness into a vector. Then I count how many leading rows fit. The count starts at the non-client thickness across the rows, adds rows one at a time, and stops at the first row that would pass maxThickness_. Rows from that index on are put away. They still get SetBounds, at rowStart, which by then lies past the kept rows and so beyond the dock's edge. Their putAway_ flag is set. The dock's thickness becomes the kept rows plus the non-client part, clamped between 0 and maxThickness_. The old `any` flag can go, because a row with no items already comes out at thickness 0. Hiding the bars, or taking them off visibleList_, would look simpler, but either would lose their place in the ordering. It would also change what callers see as shown. Keeping them arranged but off the edge means nothing else in the row logic changes. maxThickness_ defaults to the largest int, so existing docks behave as before. The setter returns early on an unchanged value and otherwise rearranges.

There are some edge cases. putAway_ must be cleared for every bar in dockList_ at the start of ArrangeToolbars, before the early return for an empty visibleList_, so a stale flag never survives. If the cap is smaller than the non-client part alone, no row is kept, and the min() cuts the dock below its bound lines. That is acceptable for a cap this tight. Only whole rows are put away; a row that fits partly is still put away entirely. The count stops at the first row that fails, so a later thin row that might fit is put away too. That keeps rows in order.

CommitPositions copies effective rows and places back into dockRow_ and dockPos_. For a put-away bar it has to skip that copy. Otherwise a drag on the dock would make the position where the bar was parked permanent, and the bar would never return to the row it asked for. Header changes follow: the property with its getter and setter, the field, a PutAway() getter on the dockable window, and <limits>. The form will set caps on its docks when the window is too small. The usability checks need to accept put-away windows that lie beyond their dock's edge, and still require every shown window to stay inside its dock.

A test on a vertical dock should place two bars so the second wraps into a row of its own. Then it caps the dock at the first row's width plus a little less than the second row needs. It checks the dock's width, the put-away flags, and that the second bar's Left sits at the dock's edge. It then commits and raises the cap, and checks that the bar is back in row 0 at its place, less what the dock's length leaves.